The canvas page's toolbar is empty today. Its layout has placeholder comments for a day slider, a start-day button and a settings button, but none of these controls appear. Users need to be able to pick the visible days, choose the start day, open settings, and reach the tour and tips from the page shown after onboarding.

Right now CanvasPage builds m_toolbar with margins, spacing, comments marking left and right sections, and a stretch, but nothing is placed in it. A bundle of side controls (day slider, start day, settings, tour, tips) probably exists or is being added elsewhere. I construct it inside the page from the model, defaults and demo flag. The page keeps a pointer, m_side, with a forward declaration in the header, and exposes it through a side() accessor so callers and tests can reach it. I prefer this to building each widget directly in the page because the controls share state and command wiring.

Next, I wire its commands. The page passes goToDate and showTour, and passes null for More Days and Fewer Days, because those belong to the root view. SideControls therefore has to accept null commands, and I still need to check that it does. The slider and start-day button go before the stretch and the settings button after it. A test should check that side() returns the object the toolbar holds, that the widgets appear in that order, and that tour and go-to-date trigger their commands.